When English is translated to Spanish, the pronoun Spanish drops leaves its space behind, so "I am hungry" does not come back as "Tengo hambre". Links, paths and other verbatim text can also come out altered. The output should carry only the text's own white space, with links and code untouched and in place. The app should also remember these translations in its history like any other.

The app-model test already checks that words, names and numbers the engine translates, or keeps, are shown and remembered, and that history never holds a text the engine cannot translate as its own translation. Its kept list has only three single-token cases, and the history-size check is a literal 3. I want it to cover the two cases where the engine stream mistreated text: "I am hungry", which should give "Tengo hambre" without a stray leading space, and a sentence with a URL that should come back as "Ve https://example.com/path?q=hello+world ahora". The fix itself belongs in the Apertium stream's escape and unescape, with verbatim spans passed as blocks and lone spaces outside blocks handled. Here I only pin down the end-to-end result the user sees.

Adding entries makes the literal 3 wrong. I tie the count to std::size(kept) instead, so the list can grow without breaking the check. The final loop allows text equal to translation only for "Maria" and "42". Both new pairs differ from their sources, so that condition stays as it is. The comment on the list should also say that a dropped pronoun's space is not kept.